The result-window document class carries the whole dictionary-search engine inside it. That covers keyword preparation, the index lookup, the pass-by-pass file scan and the per-line buffer limit. As a result the search cannot be run or tested without a document and a host, and the indexer has to pull in the document header just to learn the line-read size. I want the search logic to stand on its own. The document should only receive hits, refresh its views and finish up. Search behaviour must stay the same.

Right now CZelklexDoc holds everything a search needs. It keeps the SearchRequest, the primary and secondary keyword lists, the current pass's DictionaryFile list, a CNeedleFinder and the quick-search letter. It also has private steps for the whole run: PrepareKeywords, AppendWords, TryIndexSearch, Scan, ScanPass, ScanFile and FinishSearch. It even exports kMaxRead, and the index builder reaches in to use that as its read buffer size. So the indexer depends on the result document. The search itself only exists as a side effect of a window document.

I plan to move the engine into a dictionary-search unit and have the document talk to it through a sink interface, which it inherits privately. The document will override Hit (path, line number, line), Refresh, Finish, StopRequested, IndexSearchStarted and FileScanStarted. Refresh simply calls UpdateAllViews. Private inheritance keeps those callbacks out of the public surface, and the destructor becomes an override. I could have kept the methods and only split out a helper class. That would still leave the keyword state and the finder as document members, though, and the indexer would still be tied to the document. With a sink, the search owns its state and the document owns only its list, title and path. FinishSearch will take the request as a parameter, since the document no longer stores one. The header also drops the memory, vector and dictionary_categories includes.

Other code has to follow. The indexer switches to a shared kMaxLineRead constant and stops including the document header. MatchMode and Combination move to a text header, and LeadingInt moves out of the settings store into a platform header. I still need to check every caller of those. Tests should pin down a few things. Hits reach the list in the same order as before. Stopping mid-scan still halts the search, and Finish still runs. Lines as long as the read limit are handled the same way by both the scan and the index.